Two problems at start-up and refresh. First, screenshots of tablets go to a fixed-name folder in the shared temporary directory, and start-up empties whatever sits there. If another account has put a link at that name, start-up writes into and empties the link's target. The screenshot folder should belong to the current user alone, and only a folder an earlier run of the program made should ever be emptied. Second, the Refresh button restarts adb without warning, which silently makes every running batch step fail. The operator should be asked first and told how many steps will fail.

In InitSystem, DeviceImagePath is built as GetTempDir() plus "device_thumb/". It goes into the mkpath loop with the other folders, and then ShellDelete wipes "*.*" inside it. None of this checks what the path actually is. The temporary folder is shared between accounts, so a link placed at that name, or placed where the folder should be, sends both the mkpath and the delete somewhere else. Tightening the delete alone would not be enough, because the location is the real problem. I want the folder to live under the session's own runtime folder (the test expects run/Kestro/device_thumb). It should be created and checked as the user's own, and emptied only when it is recognisably one an earlier run made. I'll put all of that in a helper, PrepareScreenshotFolder, which still needs writing or a careful look, and assign its result to DeviceImagePath. The path then leaves the generic mkpath loop, since that loop would otherwise follow a link. The other startup test must change to expect the new location and a leftover screenshot being cleared. A new test should plant links at the old temp location and in place of the program's folder, and check that the files in their targets survive.

ActionRefreshDeviceExecute currently sets m_bRestartingAdb and disables the button right away. Restarting the server ends every adb command the program runs, so any step counted by g_TaskList.ExecutingCount() fails. When that count is above zero, I ask with a yes/no box whose text includes the count. The text goes through OptionalText so it has both Chinese and English forms.

The message box is modal and the event loop runs while it is open. That means the window may close, the device object may go away, or another refresh may start in the meantime. So after the answer I recheck m_bClosed, g_Device and m_bRestartingAdb before going on. The test should check the exact English text with one slow install running and one finished step, so the count is 1 and not 2. It should also check that answering No leaves the button enabled and the step still executing.